When a replay ends, the game's writable folder is reset to empty, so it points back at the game folder. For an installed game, whose saves and preferences live in the user's data folder, every later save or preferences write after the replay goes to the wrong place. The folder that was in use before the replay should come back.

ReplayFolder makes a temporary folder and points the writable folder at it so the replay's saves land there. Its destructor then calls set_writable_folder(""), which means "use the game folder". That used to be right, because the game folder was always where the game wrote. Now an installed game, or one whose folder cannot be written, writes into the user's data folder through a non-empty writable folder. Clearing it after a replay would send savegame and config\preferences.xml writes into the read-only installed data.

The fix is to read writable_folder() in the constructor before overriding it, keep that value in a member, and restore it in the destructor. Restoring a remembered value is better than recomputing the folders, because it also holds when the previous value really was empty. A test should set a non-empty writable folder, run a ReplayFolder through its whole lifetime, and check that the same value comes back afterwards. It should also check that an empty value stays empty.